The save-game tests share one fixed file name in the temp directory, and so do the registry and highscore tests. When ctest runs the cases of one fixture side by side, they write, read and remove the same file, and the tests fail or pass by chance. Each test case needs a file of its own so that parallel runs are reliable. While touching these fixtures, the long lines and the access-specifier indentation should be brought in line with the project's formatting.

Right now the SaveGames fixture's SetUp builds path as TempDir plus a fixed "orvana_save_test.sav" and calls std::remove on it before each case. That is fine when cases run one after another. Under ctest, though, each case is probably its own process running in parallel, and all of them use the same path. One case's SetUp or TearDown can delete or overwrite the save another case is in the middle of loading. The Registry and Highscores fixtures have the same problem with their .db files.

The simplest fix that needs no new machinery is to put the current test's name, from UnitTest::GetInstance()->current_test_info()->name(), into the file name. Names are unique within a fixture, and the fixture prefix already keeps the three suites apart. A random or pid-based suffix would also work, but it would make leftover files harder to match to the case that wrote them. The name comes back as a const char*, so I wrap it in std::string before concatenating. Test names are valid identifiers, so they are safe to use in a path. I'll add a short comment saying why the name is there.

TearDown and WriteBytes still use path, so nothing else has to change. In the same pass I'll rewrap the over-long lines (the ofstream write and the refusal table entries) and indent protected: to match the formatter. A check is to run ctest in parallel, repeatedly if possible, and confirm the save, registry and score cases pass together every time.